When pt runs straight from a build tree instead of an install, the machine description reports the build as "unknown". That happens because the verification tool sits in tools/, not next to the pt binary. The build identity should be reported in both layouts, so that results from build-tree runs can be traced to a build.

Right now describe_machine looks for ptverify only in the directory that holds settings.pt. If that file is executable, it runs it with --version under a 10-second limit and stores the output in machine.build. If the output is missing or empty, machine.build becomes "unknown". That works for an install, where ptverify is installed beside pt. In a build tree, pt lives under src/ and ptverify under tools/, so the lookup misses it and every build-tree run is reported as "unknown".

I'll check a short ordered list of candidates: first pt_dir/ptverify, then pt_dir/../tools/ptverify. I stop at the first one whose --version gives a result. I keep the installed location first so an install behaves as before. One edge case: if the first candidate is executable but output_of returns an empty string, that still counts as a result, so the second path is not tried. The existing empty check still turns that into "unknown". A test should cover both layouts, and also the case where neither path exists, which must still give "unknown".